While an image is being fetched, the wait window shows the received byte count twice. The plain "read" line shows it, and the progress figures below it show the same bytes again as "X of Y bytes (N %)". Once the total is known, the window should show the count only once, in the figures with the total. The repeat is redundant and clutters the dialog.

In frmWait::setFigures, a fetch with an unknown size sets the bar to an activity-only range and returns. When the total is known, it sets the bar's range and value and fills lblProgress with the count against the total. lblRead stays visible the whole time, so the plain count and the "of" figures describe the same bytes side by side. The fix is to hide lblRead at that point, after the early return for an unknown size. A transfer without a total then keeps its plain count, since it has nothing else to show. Hiding the label is simpler than emptying its text, because an empty label would still take space. I still need to check whether frmWait is reused for another transfer without being rebuilt. If it is, lblRead would probably need to be shown again somewhere.

The image-flow test already polls the widgets on every pass through FetchWatch. I'll add a flag that is set whenever lblProgress contains " of " while lblRead is visible, and expect it to stay false. That pins the rule that the count never appears twice at any moment. Checking only the end of the transfer would miss this, because the repeat shows up during the transfer. The existing checks on the bar and the final figures stay as they are.